Our printf-style formatter cuts hex output to 32 bits for every value, so a 64-bit offset or size above 4 GiB prints with its high digits missing. Wide values should keep all their digits. A negative 32-bit int should still print as printf would show it.

Right now, in FormatList, any conversion other than 'd' or 'u' masks the magnitude with 0xFFFFFFFF. That rule was meant for hex of a negative int32, but it also hits positive values wider than 32 bits, so those silently lose digits. There is also the opposite gap. 'u' is exempt, so a negative int formatted with %u prints the full 64-bit two's-complement pattern instead of printf's 32-bit one. I tie the mask to the value and not the conversion: apply it only when the conversion is not 'd' and v is negative and at least INT32_MIN. Then %x, %X and %u of such values give the 32-bit pattern. Positive values and negatives below INT32_MIN keep their full 64-bit form.

'd' is unchanged, since it takes the negative path earlier. Tests should pin down several cases. %x of -1 gives ffffffff, and %u of -1 gives 4294967295. %X of a value above 0xFFFFFFFF keeps all its digits. %x of INT32_MIN gives 80000000, while one below INT32_MIN prints sixteen hex digits.